The test for whether a cycle stops short of 360° and is closed by a dwell back to the first point is written out by hand in many places across the correction solvers, the enumeration, the workspace and the UI. Some copies guard against an empty point list and some do not. I want one shared definition that everything uses, so the rule stays consistent and cannot drift between callers.

Right now this file has its own closesAutomatically helper. It returns true when points.back().x < 360 - kCorrectionClosingThreshold, and both ratioGraph and solveLengths call it. Another correction file keeps an identical copy. The enumeration, the log-space problem, calculationProblem, keepCompatible, boundaryAngles and the curve-option code each inline the same comparison, some against kCorrectionClosingThreshold and some against kWorkspaceClosingThreshold. Only closeCycle and boundaryAngles check for empty input first; the others call back() without a guard.

I will add a closesByDwell(points, threshold) to the cycle module, next to closeCycle, and have it return false when there are no points. Taking the threshold as a parameter, rather than making one version per constant, lets the correction and workspace callers share a single definition. Here I drop the local helper and pass kCorrectionClosingThreshold, so ratioGraph and solveLengths behave exactly as before on well-formed input. The other callers switch over as well, and the workspace file that uses it needs the cycle header. A test should check that the function returns false for an empty list, true just under 360 − threshold, false at exactly 360 − threshold, and that callers agree with closeCycle on whether a dwell is appended.